The test helper that listens as another local user can only sit on a free IPv4 loopback port. Tests also need a listener owned by another user at a chosen address, IPv4 or IPv6, and optionally a chosen port. With that, they can check how the server behaves when another user holds an address or port it might use.

Today ForeignListener forks a child that takes the user's ids and opens an AF_INET socket bound to INADDR_LOOPBACK with port 0. It writes the kernel-chosen port back through the pipe, and port() returns 0 when the child could not listen. Nothing lets a test pick the address or the port, and IPv6 is impossible. The server side now seems to bind several acceptors and work out which local addresses its listeners cover. Tests probably want another user squatting on a specific address or port.

I'll add an address parameter and a port parameter to the constructor. They default to "127.0.0.1" and 0 so existing callers keep their behaviour. The parent parses the text with inet_pton, trying v4 and then v6, and builds a sockaddr_storage with its length. The child binds that and reads the port back with getsockname for either family. I parse in the parent so a bad address simply leaves port() at 0 and no child is forked. I keep 0 as the single failure signal, now meaning "could not listen there." Tests should cover a v6 address such as "::1", an explicit port that comes back unchanged, a port already in use that yields 0, and unparseable text that yields 0.